Writing a recordset out as a data file is slower than it should be on large tables. Every cell goes through a full variant and a freshly built string before it lands in the output, and dates are built from two strings glued together. Export should do less work per cell and still produce exactly the same bytes as today: the same number, currency and date texts, the same quoting. The reading side of these files should keep accepting exactly what it accepts now, and the expected output and parse results should be covered by tests.

Today `WriteDataFile` loops over rows and, for each field, calls `fields[i].Value()` and `fields[i].Type()` and hands both to `CellText`, which returns a `std::string` that is then appended to the buffer. On the conversion side, `FormatShortDate` and `FormatTime24` each go through `snprintf` into a local buffer and return a string. `FormatShortDateTime` concatenates those two with a space, so it builds several temporaries for one date. Every cell therefore costs a variant copy and at least one allocation, and date cells cost several.

The fix I want is to let the writer append straight into its buffer. I'll add `AppendShortDateTime`, `AppendCurrency` and `AppendDoubleRoundTrip` next to the existing formatters in the header. The date pieces become small routines that write digits into a char buffer, and `FormatShortDateTime` becomes a thin wrapper over the appender, so the two cannot drift apart. In the writer I read the cell through the row store's view. Nulls add nothing, and plain integers, currency, doubles, dates in date columns and strings that need no quoting are appended directly. Anything else, including variants, mismatched column types and text that needs quoting, falls back to `CellText`, so the tricky cases keep their single implementation. I also read the field types once before the row loop and reserve the buffer.

I considered only reserving the buffer and caching the types. That leaves the per-cell variant and the string returned from `CellText`, which are the actual cost. A second `CellText` overload taking a view would duplicate the quoting and cleaning logic, so the fallback is better.

Edge cases for the formatting are where identical bytes could slip. The year has to keep its four-digit padding, so year 100 is written as 0100. A year before 1 gets a sign and then at least three digits. The dates at the ends of the range must come out right, for example 12/31/9999 23:59:59. A negative serial such as -1.25 has to land on 12/29/1899 06:00:00, with the time part taken from the fraction's magnitude. For currency the extremes INT64_MIN and INT64_MAX matter, along with small values like 9 (0.0009). For doubles I need -0.0, 0.1+0.2, large and tiny magnitudes, and values beyond 2^53.

The reading side of the text driver is being reworked alongside this: column storage now depends on the column's kind. That path probably leans on `ParseNumber`, `ParseCurrency` and `ParseDate`, so I want their current behaviour pinned before anything there moves. For numbers: leading `+`, surrounding spaces, a currency symbol and thousands separators, and a bare leading dot are all accepted. A dangling exponent, a misplaced sign, two dots, a lone `-`, overflow like 1e400, and "inf" are all refused. For currency, ties at the fifth decimal round to even (1.23455 and 1.23465 both give 12346), leading zeros and a trailing dot are fine, and a 14-digit integer part keeps all four decimals. For dates, I want to cover the month-first form the writer itself produces, including minutes-only times and two-digit padding. A day-first reading is taken only when the first number cannot be a month. Hour 24, February 30, month 0 and a five-digit year are rejected.

The tests should check that each appender, starting from a string that already holds "x", leaves exactly "x" followed by the matching `Format…` text. That proves both that the appenders append and that they agree byte for byte with the formatters. Literal expectations for the short date-time cover the padding and negative-serial cases. Table-driven cases for the three parsers fix accepted forms, rejected forms and rounding.